Several call sites drop the results of functions whose results now matter: `RemoveNode` on the router in `SetSource`, and the file helpers used when `CompileSourceClass` writes and cleans up its temporary script. The build flags these, and it is unclear whether each drop is deliberate. Each ignored result should be marked as a deliberate choice, with the reason stated.

A second problem: when the temporary source cannot be written, compiling a scriptable object's class fails silently. That failure should be logged, naming the asset and the file error, so users can tell why the class did not build.

In `SetSource`, after rebinding, the object is pulled from its router with `router->RemoveNode(this)` and the result is thrown away. `CompileSourceClass` calls `Kiv::File::CreateDirectories(cache)` and `Kiv::File::Unlink(sourcePath)` and ignores both results. When `WriteWholeFile` fails, the function just returns `nullptr`. These functions are probably now declared `[[nodiscard]]` or treated that way, as other files are getting the same treatment. The build then flags every silent drop, and a reader cannot tell a deliberate drop from a forgotten check.

I don't want to add real handling where none is needed. A node that has already left its router has nothing to remove, so a false from `RemoveNode` is harmless. A missing cache directory shows up at once, because the write that follows fails. A leftover `temp_object.gs` gets written over by the next compile. So each of these gets a `(void)` cast plus a short comment giving the reason, rather than an early return or a log line. The write failure is different: it is the point where the real cause is known. I log it there with `LogLine`, naming the asset through `spec.GetDescription()` and the reason through `Kiv::File::LastError()`, and still return `nullptr`. That last-error call needs a look to make sure it reports the failed write and not some later call. The message uses the `ScriptableObject::GetScriptClass>` prefix, probably to match the caller users see in the log.

The other files get the same marking at their own call sites, such as `SeekTo`, `AddAt` and `EXOSetArrayElement`. The project still needs a sweep for other ignored results. A test should make the cache path unwritable, then check that compiling returns `nullptr` and that a log line names the asset. Another test should call `SetSource` on an object with no router and check that it still runs `Stage2` and `Stage3`.